The note visualizer decides its shading strength by comparing visualizeMode against a bare 2. Nothing at that spot says what 2 means, so a reader has to go to the options code to learn that it is the note grid. The intent should read directly at the comparison, and the behaviour must stay the same.

In NoteVisualizer::intensity the shading factor k is 1.7 when visualizeMode equals 2 and 1.4 otherwise. In intensityByGroup it is 1.7 when the mode is 2 or higher, which also covers the chord-bass mode, and 1.4 otherwise. The options header now declares a VisualizeMode enum with kVisualizeNoteGrid = 2 and kVisualizeChordBass = 3. The literal 2 here is the last stray use of that number. I replace it with kVisualizeNoteGrid in both functions.

I keep the == in one function and the >= in the other exactly as they are. That difference looks deliberate: only the grouped path serves the chord-bass view. Unifying the two would change how things look. Because the enum is unscoped, comparing it against the int field works without a cast. The values are unchanged, so saved options files still read the same. A test should check that k is 1.7 for mode 2 in both functions, 1.7 for mode 3 only in intensityByGroup, and 1.4 for modes 0 and 1.